The catalogue now records loans to borrowers, but the search dialog cannot find films by who has them. A user wants to pick "BORROWER" in the search field list and find or list the films currently out to a given name, just as they search by category or title.

Today FrmSearch fills CmbField only from searchFields(), which are columns of Main. SetFieldTag maps the chosen caption to that column's searchTag and stores it in the combo's "Tag" property. A borrower is not a column of Main, so the loop offers no such entry and sets no tag for it. I will add a plain "BORROWER" entry after the column captions. Putting it after them keeps the category lookup with findText working, so the dialog still opens on Category. In SetFieldTag, when that text is selected, the tag becomes the shared db::sql::kBorrowerField constant from Statements.h rather than a literal, so the search code and the reports code compare against one value.

Elsewhere, the criteria SQL, the Like lookup in Finding and RunReport probably already treat that field name specially, each with a case-insensitive compare. Switching back to an ordinary field must still set that field's own tag, because the loop runs first. A test should check three things: choosing BORROWER sets the Tag to the constant, a search finds a film lent through the harness's "lend" verb, and Category remains the default entry.